When a removal run finishes, its last status line says the program was removed, even if files or registry entries are still there. The run should name what was left behind and say honestly whether removal finishes at restart or did not complete.

RunRemoval today posts kRunCompleted whenever every step slot ends without throwing, and kRunNotCompleted only when something raises. A step can fail quietly, or a locked file can only be scheduled for deletion at reboot, and the user still reads "removal complete". I mean to ask the host once more after the last pause what the switched-on steps meant to remove and what is still present. Each leftover gets its own line. One with scheduledForRestart gets the "removed at restart" prefix, and any other gets "not removed". If everything left is scheduled, the last line says removal completes at restart. If anything is not scheduled, it says not completed. An empty list keeps kRunCompleted.

The check runs inside the try, so if it throws, the run falls back to kRunNotCompleted. In this header I add the three expected Korean strings, and the status table needs matching ones. Tests should pin that the check runs after the final pause with the same switches. They should also cover the per-item lines, the restart/incomplete split, and a check that raises.